The ray caster's fragment shader clamps every sample to the crop bounds, even when the crop box keeps every texel. On drivers that run both sides of a branch under a mask, such as Mesa's llvmpipe, this per-sample work costs time on every frame. The clamp should run only when cropping actually cuts texels away, and pictures must look the same.

Today EnsureProgram takes only the clip flag and keeps three loose members: program_channels_, program_palette_ and program_clip_. The shader loop always computes the sample as clamp(first + k*next, u_tex_lo, u_tex_hi). With no crop, that clamp does nothing the texture's clamp to its edge texels would not already do, so it is wasted work at every sample. I want the program keyed on a fourth option, Crop. Rather than add a fourth loose member and parameter, I bundle the options into a RayProgramOptions struct with a defaulted ==. The header stores that struct, and EnsureProgram takes the whole ViewState so it can work out both Clip and Crop itself.

Crop must be true exactly when some texel lies outside the kept range. DrawBox already computes that range inline through floor/ceil of the limits scaled by n/N. I factor it into TexelsKept so that CropCutsTexels and DrawBox cannot disagree. The edge cases are a crop that rounds to the full range, which should give Crop false, and degenerate limits, where TexelsKept keeps the last index at least the first. A test should check CropCutsTexels at the full limits and at a limit one voxel in, and that the uncropped shader has no clamp.